When a user presses Cancel on a web login screen just after granting access, the service's redirect carrying the token can still arrive. That answer then reaches the sharer as a successful login, so the token gets kept although the user cancelled. The same problem applies to an abandoned login, such as one dropped by a logout. A cancelled or abandoned login page should stop at once, and any answer it still receives should reach nobody.

Right now `cancel()` only tells the delegate `tokenAuthorizeCancelledView` and asks the hub to hide the screen. The web view keeps loading and the delegate stays set. So if the redirect to the callback lands a moment later, the view still treats it as a success and hands the query parameters to a delegate that has just been told the login was cancelled. The header even says the delegate is held until success, and a cancel does not end that hold. My plan is for cancel to read the delegate first, stop the web view, clear the delegate and stop the spinner, and only then notify the former delegate and hide. It also has to hold `self()` so the view lives through the call. I am pulling out the stop-and-forget part on its own so it can be reused when nothing should be said to the delegate.

I also need a static `dismissPageOf(delegate)`. It finds the page belonging to that delegate, whether it is waiting in the hub's pending view or shown in the current navigation controller, stops it, and clears or hides it. A sharer's logout handler can then drop a login without any callback firing. The sharers still guard their own answers with their login attempt. A test should press Cancel right after "Allow" and then check that only a failed auth is reported, no token is stored or held, no screen comes back, and no action stays pending.